A program whose file lies under a path longer than about 260 characters cannot get a fault report today. When it faults, the reporter cannot name its own file, so it prints "ModuleName not found" and ends instead of reporting. A program at any path length should report normally. Its Program line should keep the front of the path, and its trace log should be written beside it under the full path.

Today `_SetFileNames` reads the program's own name into `char path[261]` with `GetModuleFileNameA`. If the length is zero or reaches the buffer size, it writes "ModuleName not found : …" to stderr and calls `EndProcess(1)`. A deep checkout or install directory is enough to trigger this, and the fault is then lost. The file names also come from that capped buffer, so the trace log name ("<program> DebugLog.txt") cannot be longer than it. My fix is to stop capping the program's name. Where a file name is the program path plus a suffix, I write it from pieces rather than copying both into one bounded buffer. `WriteTextFile` will take a list of text pieces for the same reason. Raising the cap would only move the limit. The Program line in the report can still be shortened, but from the front of the path, and the test compares it against `crashtest::ProgramLine` rather than hard-coding a width.

The test should try one length just past the old limit (300) and one well beyond it (1100). It starts from a `ShortFolder`. It nests 200-character directories so that no single name grows too long, then fills the rest with the file name and asserts the exact total length. It copies `FAULT_PROGRAM` there, removes any stray `Faultscribe.log`, and runs "nullread" with `CloseQuietly=1` and `DebugLogEnabled=1`. It then checks exit status 139, the Program line, `Proc=deliberate::NullRead` in the report, and that "<program> DebugLog.txt" exists. The test file's include switches from the wait window header to `crash/presenter_channel.h`. The other tests there still need checking against that header.